The display-form tests still assume the old model, in which each reading opens as separate input and display forms. Back destroys the display form, and Exit hides the input form behind the start panel while keeping what the user typed. A reading now opens as one window whose input and display pages swap in place. Back should simply show the input page again. Exit or the close box on the display page should close the whole reading and bring back the start panel. The tests should check that behaviour and cover the karmic profile reading too.

Today this test file leans on the forms fixture. It opens a display form by an integer reading index and finds the input form with loadedForm. It checks visibility through isFormVisible and gets the frame from display->frame(). It expects Back to delete the display form, so display.isNull() holds and readingForms() has size 1. It expects Exit to leave the input form loaded but hidden with its entries intact, and the start panel shown. None of that matches a reading that lives in a single window with an input page and a display page. So the file moves to the main-window fixture. The other test files (input forms, clipboard, zodiac signs) make the same move, and they should stay consistent with this one.

The reading parameter becomes the Reading enum instead of an int. The short aliases Astrology, KarmicDebt and so on become constexpr Reading values. Row names need a short word per reading, and the old ReadingNames array only went up to spiritual, so I replace it with a small word() table that includes "profile". It indexes by int(reading), which relies on the enum's order matching the table. I should check the enum's declaration to confirm that. Using Reading as a QTest column also needs it to be a registered metatype. That probably already holds, since the clipboard test uses it the same way, but I should confirm it.

In nextShowsTheDisplayForm the assertions change meaning more than form. The display page must be the shown page and visible. The input page from readingPage must exist and be hidden, and readingPages() must hold two pages. I get the frame through frameAround(display) and also check that its title carries the reading's caption. The subwindow frame now belongs to the whole reading, so its title should follow the current page. The centring and y == 0 checks stay as they are.

Back now only swaps pages. After Back the display page still exists but is hidden, the input page is the shown page and keeps its entries, and there is still one subwindow. The old check on the number of reading forms goes away, because the page count no longer drops on Back. Pressing Next again must show the same reading text, found via shownPage<DisplayPage>(). The profile display probably renders into a QTextBrowser, so readingShown gains that widget type. Without it, the profile row would compare empty texts and prove nothing. Profile also gains cmdBack and mnuFileBack rows.

Exit is the larger semantic change, so I rename the test to exitClosesTheReading. cmdExit, mnuExit and the close box on the display page must close both pages. The display and input pointers both go null, openedReading() returns nothing, the start panel shows, and the workspace has no subwindows left. The cmdExit and mnuExit rows now cover Astrology, Soulmate, Spiritual and Profile. The close-box rows come from readingKinds() instead of an integer range, so every reading kind, profile included, is covered without a hard-coded bound.

The fixture setup gets simpler. initTestCase no longer turns on QStandardPaths test mode, cleanup calls closeReading(), and cleanupTestCase calls closeAllWindows() instead of EndProgram() followed by flushDeletes. I still flushDeletes after each Back or Exit so that deferred deletion has run before the null checks. Without it, the Exit case could pass or fail depending on timing.